Stripping control characters from text is slow on long clean inputs, like the texts a MIB produces. Most of these contain no control characters at all, yet each byte is examined one at a time before the text is returned unchanged. That common case should get faster. Results must stay exactly the same for every input, including C1 controls encoded in UTF-8, DEL, and texts of any length.

Today `without_control_characters` copies the text into `out` and then walks from the start one byte at a time. It stops at the first byte below 0x20, 0x7F, or 0xC2, since 0xC2 may start a U+0080–U+009F sequence. On clean text that byte loop runs over the whole string. I want to skip ahead eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and byte order is irrelevant because I only ask whether any byte matches. Then I leave the existing byte loop to find the exact position and to handle the tail.

For "below 0x20" I can't use the plain borrow trick, because bytes with the high bit set must not count. So I mask off the high bits and add 0x60 to each byte. A byte's top bit then ends up set exactly when its low seven bits are at least 0x20, and the sum never carries into the next byte. A byte is a control byte when that bit stays clear and its own high bit is clear too. For 0x7F and 0xC2 I XOR with a repeated byte and use the standard zero-byte test. A false hit only means stopping early, because the byte loop decides anyway.

Tests should cover:
- a control byte, 0x7F, or 0xC2 at each of the eight positions in a word;
- 0x9F and 0xA0, which must not trigger;
- lengths 0 through about 17, so both the word loop and the tail are exercised.